The shared test helpers (temporary folders, file reading, shell commands) live in a namespace called `testing` inside arrowgrid. Inside arrowgrid that name hides GoogleTest's own `testing`. Search helpers also sit in a second, similarly named namespace. I want one helper namespace that does not clash, so tests can name GoogleTest freely.

Right now this GridExport test writes `testing::TemporaryFolder` and `testing::fileContent`. Inside namespace arrowgrid, that finds arrowgrid::testing before GoogleTest's ::testing. So anywhere in arrowgrid a plain `testing::` means our helpers, and GoogleTest's names need a leading `::`, as in `::testing::Test`. That is easy to get wrong. The search helpers `makeSearch` and `pushRow` also live in a separate `testing_support`. I am moving all of them under one distinct name, `test_support`, in both the helper header and its source. An alias would keep the clashing name alive, so I am not using one.

Every test file that uses the helpers has to follow. Here I add `using namespace test_support;` just inside arrowgrid and change the two qualified calls to the new name, leaving the qualifications explicit so it stays clear where they come from. The test's logic and expectations stay the same, including the `exportFileName` check. This file needs no new test; it only has to compile and pass exactly as before.